When an assembly run has a worker thread and the program is large enough to be listed in two stretches, pass 2 can start while the worker is still preparing the room for the later stretch's listing. That listing buffer can then be touched from two threads at once. Pass 2 should begin only after the worker has finished all of its preparation, so large programs assemble reliably.

Today study_text() runs on the worker while pass 1 runs. It touches each batch's room, then sets text_studied_ and notifies, and only after that resizes and clears later_listing_ when source_.size() is at least kTwoStretchRecords * kLeastRecordBytes. pass2() waits on text_studied_, so it can run while later_listing_ is still being resized. The comment claims pass 2 needs only what comes before the listing's room. Nothing orders the resize against the later use of later_listing_, though. If pass 2, or pass 3 started from it, reads or appends to that buffer, probably from this thread, the two threads race on one vector. The early flag saves little time and leaves that ordering loose.

I'll have pass2() wait for the worker's whole task with options_.worker->wait(), still only when options_.worker is non-null. I still need to check that this waits for exactly the study_text() job and nothing queued later. That covers every store study_text() makes, and the text_studied_ member, its store and notify, and the comment line about waiting for no more can go. When there is no worker, study_text() returns at once and pass2() does not wait, as before. A test should assemble a source just above the two-stretch threshold with a worker and check that the listing is complete and the same as a run without a worker. Running it under a thread sanitizer would show whether the race on later_listing_ is gone.